When a watched folder changes again while its earlier change is still waiting in the queue, the owner is told about the folder too early. It gets the earlier change at its original place, before the entries that changed it afterwards. A folder's times, for example, are only right once its new entries have been copied. The owner should see such a folder change once, after those entries, and the filter should not be asked about it twice. One exception: a folder change that comes right after a new subfolder is created marks a folder copy and must stay where it is.

Today the action thread builds a record for each change and asks the filter. If the filter accepts it, it goes through Append onto a singly linked queue, and Take pops records from the head for delivery. Some duplicate handling already exists: there is a check for a change of the same kind at the same path that is still queued, and a later flush makes an earlier flush redundant. For modifications the effect is probably that the first queued record keeps its place. The owner then looks at the folder before the additions queued after it and never looks at it again once they land. Each repeated modification also costs a filter call.

I want the latest modification of a path to win. It keeps whatever the filter attached to the earlier record, and the earlier record drops out. To make the lookup cheap I'll keep an unordered_map from path to the queued modification record in Shared, guarded by actionLock. Append fills it, Take clears the entry when the record it holds is the one leaving, and DrainActions empties it. Unlinking the earlier record from the middle of the list would mean a walk under the lock. Instead I'll mark it with a reserved action value, zero, which I believe no real action uses. The delivery loop destroys records marked this way when it takes them. The new record takes over the earlier one's pObject and frees its own. Then it is appended without asking the filter, so the owner still gets the object the filter produced once.

The exception is a folder copy. A new folder followed immediately by its parent's modification is a pair the owner treats as one event, so that modification must not move. When Append queues a modification, I'll record the path of the addition it follows, if the tail record was an addition. When superseding, if that path exists now and is a directory, I leave the earlier record alone and the new one goes through the filter as usual. If the added path has vanished or is a plain file, moving the modification is fine.

GetFileAttributesW is a file system call, so I don't want it under actionLock. I'll read the map entry under the lock, release it, check the attributes, then lock again and confirm the entry still points at the same record. Only the action thread appends, so nothing new can replace it. The delivery side can Take it in the gap, though, and in that case I just fall back to the normal path. Records the filter rejects become flushes and never enter the map. After a takeover, Append inserts the new record with its own preceding-addition info, so chains of supersession keep working.

The deliberate change in behaviour is that an accepted modification can now skip the filter entirely. The condition in the action loop has to short-circuit on a successful takeover before pfnFilter runs.

The test should hold delivery at a gate and then write two files into a subfolder, create a folder there, write one more file, and finish with a marker file. Expected delivery: the additions in order, then one subfolder modification right after the new folder, the last file, a second subfolder modification, then the marker. The filter should be asked about the subfolder exactly twice. That calls for counting per-path calls in the test's filter callback, not just collecting a set of paths.